In the book overview, typing a seek into the grid puts the seek text in the strip under the grid. When the overview is loaded while the main window is still hidden and shows together with it, the seek text does not stand clear beside the record counter. It can be clipped or drawn over the counter. The seek text should appear in full beside the counter, which still reads "40 záznamů", and must not overlap it. After Enter, the seek text should disappear and the counter should show again.

The grid control lays out its bottom strip: the add and delete buttons, lblRecord (the counter), lblSeek (the seek text) and the filter label. The trouble is probably that this layout is worked out when the window sets the control up during load, before it is shown. The resize that comes with showing does not place lblSeek and lblRecord apart again, or does not give them their sizeHint widths. I could patch the overview form alone, but every window sets the control up in load and shows afterwards. So the strip's placement in the control itself has to follow resizes and text changes, whether or not the control is visible yet.

This test pins the real sequence. Load the overview through load("1") with 40 records, show frmMain, and wait for the overview to become visible. Find the grid "flg" and type "Kniha 0002" into its focus proxy. lblSeek must hold that text, be visible and be at least as wide as its sizeHint. The counter must still read "40 záznamů". If lblRecord is visible, it must be at least its sizeHint width and must not intersect lblSeek. Return should land the row on "Kniha 00020", hide the seek text and show the counter again. Edge cases such as long seek texts, narrow widths, and browse versus update mode belong to the control's own tests.